When the window falls behind a flood of server replies, a waiting symbol list is dropped as soon as a newer one arrives, as if each list were the whole symbol state. It is not: the symbol store merges every list into what it holds, and a symbol named only by an earlier list stays there. Dropping a waiting list therefore loses symbols and their settings, so the market watch and the store end up different from what the server sent. The outbox should still stay bounded under a flood of symbol lists. The store must end up exactly as if every list had been delivered in order, including across an accepted login, which empties the store.

Today `snapshotOf` maps `SymbolsCode` to the `Symbols` snapshot, the same way it treats account, pending-orders and history replies. A symbol list still waiting in the outbox is marked replaced when a newer one comes in, and the newer one moves to the end. The class comment states this rule openly. It is wrong for symbol lists because the store merges each list rather than replacing its content, so a dropped list loses whatever only it named.

Delivering every list once would be correct, but it would give up the bound on the outbox. Merging all waiting lists into one is also wrong. With an empty store, the market watch is built from the first list alone, so the first list has to arrive exactly as it came. What I want instead is this. The first waiting list that names a symbol goes out as it came. Every later list is folded into a single gathered list, with one entry per symbol holding its latest element, in the order each symbol first appeared. That gathered list sits at the place of the newest list folded into it, and the older gathered entry is marked replaced. That keeps the outbox bounded and keeps "no reply overtakes an earlier one". I read names the way the store does, through `readSymbolSetting`, so an element without a name is skipped here just as it is there. A list that names no symbol changes nothing in the store. Before a named list is waiting, it stays an ordinary replaceable snapshot that gives way to the next list. Once gathering has begun, it adds nothing.

For this I drop `SymbolsCode` from `snapshotOf` and give symbol lists their own path, `deliverSymbolList`. It keeps a flag saying a named list is waiting and a hash from each symbol to its index in the gathered array. `dropOutbox` has to reset both of these along with `waitingSnapshot`. An accepted login must restart the gathering too, because the window empties the store for it and no list from before the login may absorb one from after. `deliver` handles that check, and I still need to look at the exact login condition there. The comments on the class and on the `Snapshot` enum both need rewriting.

A test should keep the window's thread busy while the server sends several rows of lists, then check that a real symbol store ends up with the union of the symbols, each with its latest settings. It should also cover an empty list before and after a named one, and a login in the middle. Waiting on the client thread's login journal line lets the test hold the window until everything sent before that login is queued together.